OmbrixServer's constructor takes an optional coalescing-window duration that nothing seems to need varied. The server should always coalesce resource updates over the coalescer's standard window, without the extra parameter or stored member. The public constructor then takes only the host client.

Right now OmbrixServer takes a ContinuousClock::duration, which defaults to ResourceUpdateCoalescer::defaultWindow. It stores it in coalescingWindow_ and later hands it to the ResourceUpdateCoalescer it builds in installEventBridge. The header documents this as how long a resource must stay quiet before its update is sent. The knob widens the public constructor and adds a const member purely to carry one value from construction to bridge installation. I want the constructor to take only the host client, and installEventBridge to pass ResourceUpdateCoalescer::defaultWindow directly.

I am keeping the window argument on the coalescer itself, because the coalescer's own tests probably still vary it. Only the server stops exposing it. Any caller or test that constructs OmbrixServer with a second argument will stop compiling, so I still need to search for them. A test that depended on a short window should probably move down to testing the coalescer directly. A server-level test should confirm that updates are still coalesced under the default window and that construction still does no I/O.